Every GUI test class builds and tears down its own test data, fake UI services and main form, and the copies have drifted apart: only some reset the connected sensor or wait for the window to appear. I want one shared setup so all GUI tests start from the same clean state.

Today this test class holds three unique_ptr members: GuiTestData, FakeUiServices and TVeldrisForm. init() creates them in that order, clears veldris::connectedSensor(), and shows the form without waiting for it to be exposed. cleanup() resets them in reverse order so the form goes before the services and data it depends on. The other GUI test classes repeat this with small differences. MainWindowTest also waits for exposure. The file-page and about tests never show the form. Some classes skip the sensor reset, so state from an earlier test can leak into a later one.

I will move this into one shared fixture that the test classes inherit privately, next to QObject, so the Qt slot machinery is untouched. Because the test bodies keep using data, ui and form, the fixture must offer members with those names. Whether to show the form is the one real difference between the copies, so I make it a boolean passed to setUp. Here I pass true. The fixture must keep the reverse teardown order. Once the fixture exists, the reset of connectedSensor should probably happen for every test, which still needs a look. The existing tests should pass unchanged. A test that calls form->show() itself, in a class set up without showing, confirms that the hidden start still works.